The help window cannot be closed from the keyboard. Other help and document windows close with Escape or Ctrl+W, but here the user has to reach for the mouse and the title bar. Both keys should close the help window, so it behaves like the rest of the program's windows.

HelpWindow's constructor builds a browser with back and forward actions, wires their enabled state to the browser's history signals, and sets the size. Nothing in it reacts to Escape or Ctrl+W. My plan is to add one QAction on the window itself that carries both shortcuts and is connected to QWidget::close. Because the action is added to the window, its default window shortcut context should fire wherever focus sits inside the window, including the QTextBrowser. A per-widget key handler would probably miss keys the browser consumes. I'll give the action the object name "CloseHelp" and a Russian caption, matching the other actions.

I need to check that neither key clashes with anything inside HelpWindow. The main window's test that no two commands share a key searches the main window's children and, in turn, their children. A HelpWindow that is a child of the main window would fall inside that search, so whether Ctrl+W is already taken there is worth a look. For the test, I'll open help, wait until the window is active, send each key sequence to the focused widget, and check that the window is no longer visible.